Two problems with the scan grid's cell editors. When a module picker drops down, nothing in the list is highlighted: the cell shows serial and location, but the entries also include the module type, so no entry matches. Pickers whose cell matches no entry likewise open with nothing chosen, so Enter and the arrow keys have nowhere to start. The address editor also spills its stepper past the cell and covers the value type column beside it. Pickers should always open on a sensible entry, and the address editor should stay inside its cell while still showing "255" whole.

Right now CreatePicker sets the current index with findText on the cell's text, using an exact, case-sensitive match. That fails for module cells, where the text is serial plus location and each entry is serial, type and location. The result is index -1, and the dropped-down list has no highlight. Deciding which entry matches is knowledge the form has, not the delegate. So OpenPicker will take a `highlighted` index, store it in `pending_`, and CreatePicker will apply it as it is. The form computes the index with a helper. That helper returns the exact match, or the serial match for module pickers, or else the first entry, and -1 only when the list is empty. The address call fills `highlighted` with -1, since it has no list. The header comment on OpenPicker has to stop promising a match on the cell's text.

For the address editor, updateEditorGeometry currently adds the stepper's width to the cell rect, and that pushes the editor over the neighbouring value type column. Instead I'll keep the box and stepper inside the cell. I'll use the larger of the cell width and a static AddressEditor::FittingWidth computed from the view's font and style: the advance of "255", frame and text margins, a little slack, and the stepper. Making it static lets the form use the same number when it sizes the address column, so normally the editor fits the column exactly. If the user has narrowed the column, the editor still takes the fitting width rather than clipping digits. That case is the one remaining overlap, and I accept it.

Tests should check that a module picker opens on the entry with the cell's serial. They should check that an unmatched cell gives index 0 and an empty list gives -1. They should also check that the address editor's width equals the cell's width whenever the column is at least the fitting width.